The settings store can hold any font size, whether huge, zero or negative. When column or row auto-resize is on, an extreme font size can produce column widths and row heights the grid cannot take. These come out as negative or wrapped sizes instead of sensible ones. Sizing should stay within what a grid header can hold for every font size and every text length. Large sizes should hit that limit, and negative sizes should come out as zero.

Right now ResizeText works out each auto column width as static_cast<int>(bytes) times ColumnPixelsPerByte(FontSize). AutoRowHeight rounds FontSize * 1.7 with std::nearbyint and casts straight to int. A font size near 2147483647 makes that cast, or the width multiplication, overflow. A negative font size gives negative sizes. A long text can also wrap the product even at a normal font size. The header has an upper bound on section size, so I'll name that bound as a constant and clamp every result to lie between 0 and it.

The rounding helper is the natural place to clamp, because both per-byte and height values pass through it. Clamping per_byte alone is not enough for the column width, since bytes times a capped per_byte can still be too large. I'll add a width function that works in 64-bit unsigned. It returns the cap when bytes is greater than cap / per_byte, so no product that could wrap is ever formed. It also handles per_byte of zero. ResizeText then uses this function.

Tests should cover these font sizes: INT_MAX, 1000000, 10, 0, -10 and INT_MIN, each with a 20-byte column. At 10 points the width should be 180 and the height 17. There should also be a direct check that a text of 2^40 bytes at the largest font size returns the cap.